The startup probe, switched on by setting WORDLARK_STARTUP_PROBE, only reports the moment when the window is visible and every editor is ready. That one end point hides where startup time actually goes. I'd like the probe to print a line for each milestone along the way: entering main, the application object existing, the main window being built and shown, the first paint, the moment the user can start typing, each editor becoming ready, and the welcome view becoming ready. Each line should appear as soon as it happens, so slow phases can be found and tracked over time. With the variable unset, nothing should change.

Today ArmStartupProbe returns at once unless WORDLARK_STARTUP_PROBE is set. Otherwise it starts a QTimer that fires every 10 ms. On each tick it does nothing until the window is visible and EditorForTag reports IsReady for tags 1, 2, 3, 10 and 11. Then it stops the timer and goes on to the title-based report. The same file also holds PssOf, ChildrenOf and ProcessTreePssKiB, which read /proc smaps_rollup and task children to add up a process tree's PSS. That is a memory concern, not a startup-timing one.

The probe collapses everything into a single "all ready" event, so there is no way to tell whether time goes into QApplication construction, building TfrmMain, the first paint, or the web editors loading one by one. I want a small StartupMark(name) that prints "mark <name>" and flushes stdout, so whatever reads the output gets each line when it happens rather than when a buffer fills. StartupProbeArmed wraps the environment check so main can call StartupMark freely and stays silent when the probe is off. In main I mark "main", "qapp", "window" and "shown" around the existing steps, keeping the call to ArmStartupProbe where it is.

For the finer milestones I reuse the existing poll loop rather than hooking signals on each editor. Readiness is already expressed as IsReady, so polling keeps this file from depending on editor internals. I shorten the interval to 2 ms so the marks have useful resolution. Instead of returning early on the first unready editor, the loop now records each tag in a shared list the first time it is ready and emits "editor<tag>" once. The welcome view prfWelcome is handled the same way, stored under key 0, which cannot collide with the editor tags. If prfWelcome is null it does not hold up completion. The loop stops only when everything is ready, and the title reporting after poll->stop() stays as it is.

First paint comes from CallAfterFirstPaint, which emits "paint" and then schedules a check for typing readiness. A visible window is not enough to count as typing-ready; focus has to be where a keystroke would land. When pgcPrinc is not showing stsMain we are on the welcome page, and any focus widget counts. Otherwise the current page of pgcMain must be a WizardPage and the focus must be its FirstField. Until that holds, MarkWhenTyping retries on a 1 ms single-shot tied to the window, so the retries stop if the window is destroyed. Once it holds, it marks "typing" and stops.

The PSS helpers move out to util/process_memory, which is probably where ProcessTreePssKiB belongs. I still need to check every caller of ProcessTreePssKiB and make sure it includes the new header. I also need to check that StartupMark and StartupProbeArmed are declared somewhere main can see, and that FirstPaint and WizardPage expose what is used here.

A test should run the binary with the variable set and check the output. The marks main, qapp, window and shown should come in that order, followed by paint. Each editorN and welcome should appear exactly once, typing exactly once, and the existing final report should be unchanged. With the variable unset, there should be no mark lines at all.